Making a fresh, access-restricted folder with a random name only works when the parent folder has a CP932 form. On a machine where the parent has no CP932 form, for example a profile folder under a user name containing "é", the folder cannot be made and the setup step fails. Related code is moving to wide system paths, so callers that already hold the parent as a system path need a way to make this folder too. Existing callers that pass and receive CP932 paths must keep working, and must never get back a path they cannot use.

Today CreateFreshFolder takes the parent as a CP932 string. It adds a backslash with AddBackslash and appends the prefix and random hex. It checks the CP932 length against kPathMaxText, widens the whole path with WidenCp932 and calls CreateDirectoryW with the SDDL-built attributes, trying up to kFreshFolderTries times. The weak point is the start: a parent that exists only in UTF-16 can never be passed in, because the folder name is built in CP932.

I'll move the real work into a wide version that takes the parent as a std::wstring. It adds the backslash itself when the parent is non-empty and lacks one, and it appends the prefix and random text with AppendCp932, since those parts are always CP932. The length check now runs on the wide path. Descriptor freeing, the retry loop and clearing the output on failure stay the same.

The CP932 entry point becomes a thin wrapper. It clears the output, widens the parent, calls the wide version and narrows the result. Narrowing back should normally succeed, but the length limit differs: a wide path within kPathMaxText can be longer than that in CP932 bytes when it holds double-byte characters. When narrowing fails or the CP932 form is too long, the wrapper removes the directory it just made with RemoveDirectoryW and reports failure, so no stray folder is left behind. Callers that have wide parents, probably temp or special folders from the new wide helpers, still need a look to see whether they should switch to the wide version. Tests should cover four cases: a parent with a non-CP932 character succeeds through the wide entry; a CP932 parent still round-trips; a parent whose CP932 form pushes the result past the limit leaves no folder and an empty output; and a parent with or without a trailing backslash gives a single separator.